Alarm states stop at the point today. Plants, workshops and routes in the data panel always show a blank state image, so a fault in a spectrum below them is easy to miss. When a point's masks are linked or unlinked, its spectra are not judged again and keep whatever state they had. A node's machine class also cannot be chosen from its properties. Upper nodes should show the worst state of their points, mask changes should re-judge the point's spectra, and the properties pane should offer an editable "Machine class" choice in working databases.

Right now `shownStateImage` returns 0 whenever the shown node's level is above `NodeLevel::Point`, so plants, workshops and routes never get a state image. For a point it returns a hard-coded 8 if `MaskStore::linkedMasks` finds anything, and otherwise the point's `m_data.alarmState`. Measurements just use `m_data.alarmState` directly. `refreshMaskState` only tells the notifier that the mask links changed. Nothing re-evaluates the spectra under the point, so states stored before the change stay stale.

The new alarm-state code already evaluates measurements against masks and stores the worst state per point. I want the panel to reuse it rather than compute anything itself. For nodes above a point, I ask it for `nodeState(m_shown)`. For a point, I keep the linked-masks check, but pass the result as a flag into `TreeRow::stateImageOf` together with the level and state, instead of returning the magic 8. That way the tree and the panel agree on one mapping from level, state and masks to an image. Errors from the store are still swallowed: the image is cosmetic, and the stored alarm state stays as the fallback.

In `refreshMaskState`, I call `updatePoints({point})` inside the same try block after notifying. A read failure then lands in the existing log line rather than escaping. The guard at the top becomes `!m_shown.isValid()`, so an empty selection still yields 0, while every real level now goes through the mapping.

The properties frame gains a machine class selector, and the panel must feed it. In `showProperties` I pass the module (or null without a context), the shown node, and editability. Editing is allowed only when the module is not read-only and the shown role is `DatabaseRole::Working`. `clearShown` has to reset it with a null module and an empty `NodeRef`, so a stale node can't be edited after the panel empties.

A test should import a generated folder and pick an FFT spectrum with non-zero levels. It should make that spectrum the newest at its point and check the stored states: normal with no masks, for both the spectrum and its point. Then it should link a mask and check that the change re-evaluates and carries up to the point and the nodes above it.